When a Basic-Loader download (the L3_TermH.A37 image with -motorola) is broken off partway, the terminal afterwards reports no version. The next run then treats it as an MSP430 second component instead of entering its Basic-Loader, and fails with "No answer from the Basic-Loader". A terminal left half-flashed should be recoverable by simply running again. The fault-injection checks for this family should hold to that standard.

In kFamilies, the basic-loader entry accepts either "Programming abort !" or "No answer from the Basic-Loader" as its expected abort text. It also carries an extra trailing string explaining that, after a broken download, the terminal reports no version and the run takes it for an MSP430 second component. That trailing field is probably a known-issue note that relaxes or excuses the recovery checks for this family. The detection fix itself lives elsewhere. The run needs to treat a terminal that answers with no version, after an aborted Basic-Loader download, as one to re-enter the Basic-Loader on rather than as an MSP430 second component. Once that holds, the table should stop tolerating the wrong outcome.

So I tighten the entry. The expected message becomes only "Programming abort !", and the note goes away, leaving the entry shaped like the wince entry after it. The fault list stays as it is: nak, garbage, silence and unplug at record@40, with empty slots for the two corrupt cases, since the Basic-Loader's replies carry no checksum. If the note field has a default in the Family struct, dropping the argument is enough, but I still need to check that. The tests should pin down that every fault at record@40 aborts with exactly "Programming abort !". They should also confirm that a following clean run reaches the Basic-Loader and ends at version "1.30", with the alternate message never appearing.